The heading template editor's Build method is one long function. It creates the cell grid, the fonts box, the parameters box, the alignment and border lines box, the template name row and the button row, and at the end it scales the column widths, all in a single pass marked only by comment dividers. That makes each part hard to find, read or change on its own. I want the dialog's construction split into named, separately commented pieces so that Build reads as the layout order. The dialog should look and behave exactly as it does now.

Right now THeadingEditDlg::Build makes a body widget with an outer vertical layout. It fills in the QTableWidget grid with its headers and signal handlers, then builds a middle horizontal row of three group boxes (Fonts, Parameters, and "Text alignment and border lines"). After that come the template name row with import and export, and the bottom row with the changed mark and the Help, OK and Cancel buttons. It wraps the body in ScrollingPage, resizes the dialog to 860 by 500, and sets the four column widths from a nominal width of 800 before scaling them to the stored widths. Comments like "// fonts" and "// template name" are the only thing marking where one part ends and the next begins.

Nothing is broken here. The need is readability, and the rest of the code already moves this way: the main window's menu building and the timber design page's constructor are being broken into per-section builders in the same style. I'll give each section a method that creates its widgets and returns its container. BuildFontsBox, BuildParametersBox and BuildLinesBox each return a QGroupBox. BuildNameRow and BuildButtonRow each return a QHBoxLayout. BuildGrid and FitGridColumns return nothing, because the grid is kept in the grid_ member and the column fitting only acts on it. Build then just calls these in order and adds each result to the right layout. One comment above each method replaces the old dividers.

I chose returning the container over having each builder take the parent layout. Returning keeps every builder unaware of where its result goes, and the order of additions stays visible in one place in Build. The grid is the exception. Build needs grid_ anyway to add it with stretch 1, and a later lambda in BuildGrid refers to fontButtons_, so BuildGrid just sets grid_ and Build adds it.

Order matters in a few places. The grid's current-cell handler sets fonts on fontButtons_ entries that BuildFontsBox fills in. That is only safe if the handler can't fire before the buttons exist, and the original code already had the same order, so calling BuildGrid first keeps things as they were. The button row was built before the body was added to dialogLayout, and the scroll page was added ahead of the bottom row. I'll keep that by building bottom into a local, adding ScrollingPage(body), and then adding bottom. FitGridColumns has to run after resize(860, 500), as it did before, so the column scaling sees the same state. Every widget is still parented to this or to its own group box, so ownership stays the same.

The header needs declarations for the seven new private methods and forward declarations of QGroupBox and QHBoxLayout, since the return types name them. The .cpp presumably includes both Qt headers already because it used those classes before, but I'll confirm that while building. No other code calls these methods, and there is no public surface to change.

A test should check that the finished dialog is unchanged. It should have a grid with four columns headed A to D and eight rows. It should have the Fonts, Parameters and alignment group boxes in that order in the middle row, and the name row and buttons below. The column widths after construction should match what the old code set. The font buttons should still take on the marked cell's font when the current cell changes. Any existing tests of this editor should pass without being touched.